The file browser page's constructor has grown into one long block. It builds the head bar with its command buttons, the hint and message strip, both tabs with their lists, and the legend and status line, then lays them all out. Whoever changes one part has to read past all the others, and the per-list setup sits in a large lambda in the middle. I want the page's construction split into readable parts, one per area of the page. The page must look and behave exactly as it does now: same buttons, order, spacing, tabs, context menu and footer.

Today the constructor sets the font and then does everything inline. It fills the head bar from a table of ButtonSpec entries and wires each QToolButton to OnCommand. It records headBarFullWidth and relaxes the bar's size constraint. It creates the hint label and the strip with its deepscan link and close button. A makePane lambda builds each ListPane's stack, details tree and DRThumbnailCtrl, hooking up double-click and the per-file context menu. The constructor then builds the splitter-and-tree folder tab and the search tab, and finally the legend and status labels with their two layouts. Only after that does it assemble the body layout. Nothing is broken. The problem is length: the areas are only separated by comments, and the pane lambda nests two levels of connect lambdas inside the constructor.

My plan is to give each visible area of the page its own private member function, called in top-to-bottom order. One builds the head bar and one builds the hint, strip and tabs. Another is a member function taking a ListPane and a parent widget, replacing the makePane lambda. The last builds the footer. The constructor keeps creating the body layout and adding the hint, strip and tabs itself, so the page's vertical order stays readable in one place. The footer's status and bottom layouts are not kept in d_, so that builder takes the body layout and appends both layouts, status first, then bottom. That keeps their order as before. While moving the button table, I'll rename ButtonSpec and specs to names that say they are the head bar's buttons.

The lambda could simply move with the code, but a member function is clearer and can be declared next to the other builders. I also considered making the list pane its own widget class. That would change ownership and how SetPaneModel and the adapters reach the panes, which is much more than a readability change calls for.

Order and lifetime need care. The pane builder reads d_->volume to hand the thumbnail control its device, so it must still run after d_->volume is set. Calling it from the same point in the constructor keeps that. The doubleClicked and customContextMenuRequested handlers capture the pane by reference. That was fine with the lambda because folderPane and searchPane live in d_. It stays fine with a ListPane& parameter for the same reason, and it must not become a copy. The tabs, hint and strip must exist before the body layout adds them, so the head bar and panes builders run before the body is made. Every widget keeps the same parent as before.

The header needs the four declarations, with a short comment saying which part each builds. It also needs a forward declaration of QVBoxLayout, since it appears in the footer builder's signature and probably isn't otherwise known there. Whatever the constructor does after the layout, such as ShowFolder and RefreshStatus, stays put.

A test should confirm the page is unchanged. The head bar should have the same eight buttons in the same order, with the extra spacing after Up and Deselect All, and should collapse to icons at narrow widths. Both tabs should exist, with the search tab titled "Search Files". Double-click should open folders and preview files in both the folder list and the search list. The context menu should offer "Recover This File..." only on files. The status line should sit above the legend row, which leaves room for the wizard buttons.